Screen rows 22 and 23, the message and prompt lines, are written as bare numbers across the game's prompts. Every caller also reads the typed answer back out of door.caller.inputText after GetInput returns, and some uppercase it by hand. That shared field is fragile now that the answer being typed is meant to stay private to the input routine. The instructions offer and the other prompts should behave exactly as before, with the rows named in one place and the answer taken straight from the input call.

OfferInstructions blanks row 22 with BlankLine, prints the question there and the key-pad advice on row 23, then calls GetInput for one key at row 22, column 54. After that it copies door.caller.inputText and uppercases it with its own loop over 'a' to 'z'. The input routine is being reworked so the answer line lives in GetInput's own frame and GetInput hands the answer back. So this caller should take the return value, and it can use the shared UpperCase from platform/text.h in place of the hand-rolled loop. UpperCase probably covers more than ASCII letters, but with a one-key Y/N answer that hardly matters. I'll also use ClearMessageRow with kMessageRow and kPromptRow from game/message_rows.h, the same helpers the name prompt and the case loop are switching to. That keeps the row numbers defined once instead of scattering 22 and 23.

The behaviour has to stay the same. The blank line is still cleared in LightCyan, the prompt stays at column 54 with a Black prompt colour, the timeout stays at 120 seconds with autoEnter, and both an empty answer and "N" skip the instructions. Anything else still clears the screen and shows player.ins. This assumes kMessageRow and kPromptRow are 22 and 23, which is worth confirming in the header. A test should check that a lowercase "y" still opens the instructions, and that "n" returns without clearing the screen.